When the service's home folder already exists, made by someone other than this installer, and it cannot be fully removed because a program holds a file in it open, the installer has no clear message for the user. It should stop before cloning anything, explain why in Indonesian, and leave the running zembrali service and the held file untouched.

The message header holds inline functions that build each user-facing failure text in Indonesian. FolderRightsFailed and ServiceProgramNotPlaced already cover other ways the service folder can go wrong, and they end by telling the user what was left alone. A service folder that existed before the installer and cannot be deleted whole is a separate case. Taking over part of it would be wrong, and stopping under a rights message would mislead the user. So I am adding ForeignServiceFolderStays(folder). It names the folder, says that files held open by another program keep it from being removed, and reuses the same closing sentence that the running service was not changed.

The installer logic that detects this case and ends the run with the new message probably still needs a look elsewhere. A test should hold a file like npm\pm2.cmd open under the service home while the install runs, and then check several things. The run must end with exactly this message. git must never be called with clone. No service folder is recorded and no Windows service is registered. The held file keeps its contents.